Document windows with a table part show no totals line under the rows, so users must add up quantities and sums by hand. Wanted: a line labelled "Итого" beneath the table. It should add up the number columns, such as quantity and sum, and follow edits as they happen. It should leave the good blank and should not add up the price.

Today FormControl lays out the scroll area and the table view, and nothing sits under the rows. I want a TableTotals widget that watches m_table and m_tableView and is laid out under the view. FormControl creates it hidden and exposes it through totals(). setTablePart then recounts it and shows it only when the table part is on and some column has totals. That way a form without number columns gets no empty line. Which columns count is probably decided in the widget. Summing every numeric-looking column would wrongly sum price, so price has to be excluded.

For the demo windows, I want a test that builds a sale with two rows, 3×250 and then 2×250. The totals across the columns should read empty, "5", empty, and "1 250", with a no-break space as the thousands gap. That pins down that the good and the price stay blank, while quantity and sum are summed and formatted. The document window test covers comma decimals, a large value with a gap, a single row and an empty table giving "0".